When a run is stopped by a second signal, its temporary folder and files are cleared up. If, during the run, that folder was renamed or moved and someone put a folder of their own at the same path, the clean-up must not touch the folder that is now there. It should not remove it, even when it is empty, and it should not delete files in it that happen to share names with the run's files. The run's own files should still be removed from the folder the run made, wherever that folder now is.

The removal at signal time, `qdCSremoveRunFiles`, is meant to take only the names the run made, and an existing test covers that. It does not cover the case where the run's folder is moved aside and a user's folder is put at its path. That can happen by hand, or through someone who can rename entries in the base folder. If the removal works by path, it probably reaches whatever folder now sits there. It would delete that folder's `tmp.qdx` and `tmp.pof` and perhaps remove the folder itself, while the run's real files stay behind in the moved folder. I still need to check how the removal finds its folder. The helper name `anchoredRunFolder` suggests the run keeps hold of the folder it created rather than of its path, and the test should prove that this hold is what the removal uses.

So I want one test that covers two shapes of the folder at the path. One is an empty folder, which a careless rmdir would take. The other holds `notes.txt`, `tmp.pof` and `tmp.qdx`, two of them named like the run's files. For each shape, the test makes the run's folder under `base` and writes both files as the run. It renames the folder to `base/moved`, creates a new folder at the old path and fills it with the user's entries. Then it calls the removal. The test must pin down several things. The call returns 0, meaning no folder of the run's was removed. The folder at the path still exists under `lstat`. Its names are exactly the user's entries, and each file still holds the user's text. `base/moved` is empty, so the run's own files are gone from the folder it made. Afterwards I call `platReleaseFolder` and remove both trees, so that the next case starts clean and the hold on the old folder is dropped.

Because each case creates and moves a folder under the same `base`, running the cases in a loop with the case description in every failure message keeps this to a single test with readable failures. Writing two near-identical tests would repeat the setup.

Separately, the host second-signal test uses `qdtest::HostProcess` together with `readUntil` on the host's output. It should use `qdtest::PipedHost`, which is probably the helper that reads the host's output through a pipe. I still need to confirm that `PipedHost` offers the same constructor arguments, `started` and `readUntil`, so the rest of that test can stay as it is.